The new-device search callback gets a pointer straight into the device table. If another thread calls modifyipc on that slot while the callback is still reading it, the callback sees the changed record instead of the answer it was called for. The callback should always see the answer as it arrived.

Right now handle_datagram moves the record into slots_[n] and publishes it through count_ with release ordering. After that it calls the callback with slots_[n].get(). Once the count covers the slot, modifyipc from another thread may overwrite it. So a slow callback can read fields that change under it, for example lancfg.IPAddress. I don't want to hold a lock across the callback, because that would block modify and the callback runs on the search thread. Instead I fetch the callback first. If one is set, I copy-construct an IPCSearchInfo from *rec before the move and pass that copy. The copy uses nothrow new. If the allocation fails I skip the callback but still store and count the record and return 1. With no callback set there is no copy.

The SearchCB comment in the header has to say the record is a copy. The test should send a device answer with a slow callback registered and wait until the callback is inside. Then it changes slot 0's IP through modifyipc, releases the callback, and checks that the IP the callback sees is unchanged.